Today the configuration report is written by probing the target path with a throwaway open, optionally deleting the file, and then reopening it by name for every line. Whatever happens to that path in the meantime decides where the report lands. A half-failed report also leaves a partial file, and every failure is reported as "no rights". The report should go to one opened file that replaces the old one only once it is complete. Errors should say the actual cause.

The report should also be embeddable in the system-information bundle without reopening the file. The command-line report tool, which has no front-end window, should state the front end's installation path and update date in the report. Instead of a module list it cannot know, it should explain why the modules are missing.

Right now exportReport opens a QFile in append mode only as a write test, drops it, removes the path if removeExisting is set, and hands the path to m_out through setPath. The writer then reopens the path for every line. Between the test and the writes, and between any two lines, the name can start pointing elsewhere. writeTestFailedText always blames rights, even when the folder is missing. SystemInfoBundle repeats the same test and then calls exportReport with the same path, so the two layers both open the file by name.

I want the writer to take a device: ReportWriter gets setDevice in place of setPath. exportReport becomes a wrapper that writes into a QSaveFile, and a new writeReport(QIODevice*, name) does the actual report. The bundle can then open its own QSaveFile and pass it to writeReport without any boxes. Keeping the append behaviour under a save file means copying the old content in first. If that read fails, I cancel the write and report why. openFailedText(path, reason) replaces writeTestFailedText. It separates an empty name, a missing folder and missing rights, and otherwise includes the device's error string. Commit failures go through it too. A failed report or lost lines must cancelWriting so the old file survives.

For the report tool I add setInstallationPath and setFrontendModulesNote, stored in m_installationPath and m_modulesNote, which the section code probably has to consult instead of this program's path and module list. countsCapped exposes the writer's new count. Tests should check that a failed or cancelled write leaves an existing file untouched, and that non-removeExisting keeps the old content first. They should also check the message for a missing folder.